The port links ("ports/comN") are noted automatically before main() runs, so the work happens whenever the code is loaded, whatever the working directory is then. The traffic log's time base also starts implicitly. Both should start at a defined point in the program's start, so startup order is predictable.

Today portLinksMerken is documented as running by itself before main(), probably through a static initializer. That ties it to static initialization order. It runs in every executable that links the code, including tests. It also reads the working directory at a moment when the program has not yet had a chance to set it. The log clock behind msSeitProgrammstart starts just as implicitly. I want both started from fnc_Programmstart, so the order is explicit: the links are noted before any port is looked at. I will drop the pre-main trigger rather than keep it alongside an explicit call, because two entry points would leave it unclear which reading of the directory wins.

For the clock I add fnc_ProgrammuhrStarten and keep a fallback: if nobody calls it, the clock starts at its first use. That way tools and tests that never go through fnc_Programmstart still get sane timestamps. fnc_Programmstart must call both functions early, and I still need to check what happens if they are called twice. A test should cover three things: port links are unknown until portLinksMerken is called; msSeitProgrammstart counts from the explicit start when there is one; and it counts from the first use when there is not.